The checks on how file systems behave are scattered. Some run only against the real disk, so the in-memory disk that most tests use can drift from it without any test failing. I want shared cases that run on every disk the program uses. I also want each test file to cover one subject. The open-files tests should cover open files only: file numbers, reading lines, fields and bytes, and writing CR LF lines. Today that file also carries swap-file and folder-lock cases that have nothing to do with open files.

Today this test file does two jobs. Most of it drives open files: numbers, reads, writes, and how CloseAll leaves a file reading as ended. At the end there are also five lock tests. Four are under SwapLockTest and call ClaimSwapFile; one is under FolderLockTest and calls ClaimFolder. All of them work in a Sandbox on the real disk. The header comment names "the swap file held as a lock" as one of the file's subjects, so the mix is intended. Still, it has nothing to do with open files.

The wider need is a file system contract: one typed suite over Disks, with a MemoryDisk and a LinuxDisk that lay out files the same way. Probe, Length, Status, delete and similar cases move out of the sandbox-only tests into that suite, so a fake that drifts from the real disk fails there. As I sort tests into behaviour every disk shares and behaviour specific to one disk, the lock cases stand out in this file. They depend on a second open being refused while the claim object lives. They depend on a file that nobody holds being treated as left by a dead process. They also depend on real symbolic links, dangling ones included, and on a folder sitting at the swap name. Those cases belong with the locks, not with open files.

I could leave them here and only reword the header. I don't want to, because then this file keeps two subjects and anyone looking for lock behaviour has to know to look in the open-files tests. I could also pull them into the new contract suite. That only makes sense if the memory disk models locking, and I still need to check whether it does. Until then I keep them as real-disk tests, and they go with the other lock tests rather than being dropped.

Whatever their new home, every lock case has to survive intact. While a swap lock is held, the file exists and a second claim reports kHeldByLiveProcess with a null lock. Once the claim goes out of scope, the file is gone and the folder is empty. A leftover file comes back as kLeftByDeadProcess and is removed, and a claim after that gets kTaken. A symbolic link at the swap name, whether pointing at a real file or at nothing, is removed. Its target is kept with its content ("precious" stays), and no target file is created. A folder at the name, or a missing parent folder, gives kUnavailable and leaves the folder in place. ClaimFolder allows one holder at a time, can be retaken afterwards, fails with kUnavailable on a missing folder, and leaves nothing behind.

In this file, the header comment changes to name only open files, reading lines, fields and bytes, and writing CR LF lines. The last remaining test has to close cleanly before the anonymous namespace ends. I also need to check whether the lock header and the filesystem include are still used by the remaining tests, and drop whichever is not.

No new assertions go into this file. The open-file tests stay as they are and should pass unchanged. The lock assertions keep their current meaning wherever they end up. The contract suite is where any gap between the memory disk and the real disk should now show up.